The delivery command resends kept webhook calls using the webhook settings of the run that started it. A call kept for one form profile can therefore go out with another form's secret, or with a secret that has since changed. Each call should instead be resent with its own form profile's settings as the settings file has them now. If that profile is no longer in the file, the call should be kept, not sent.

Today run_delivery_command_line builds DeliverySettings from run.settings.webhooks, a single WebhookSettings loaded once for the command's run. send_delivery passes that to send_webhook_call for every webhook delivery, whatever delivery.form_profile says. So the secret, timeout, template and allow-plain all come from the wrong place for any call kept under another profile. A single struct cannot carry per-profile values. Instead of preloading a map of every profile, I pass a callable, webhooks_for, that calls webhook_settings_for_profile(site, settings_file, profile). That rereads the file on each attempt, so a secret rotated since the call was kept is the one used.

An empty profile means the [Velloc] values. An empty settings_file gives default settings. A missing profile gives nullopt, which send_delivery turns into a temporary outcome, so retry_hours still decides when the call is given up. Tests should pin the per-profile secret, a changed secret, and the missing-profile temporary result.